Evaluating a compiled expression is slower than it needs to be, because every intermediate result is written to the value list and then read back by the next step. I want evaluation to get faster without any visible change. Every sign form and every pairing of operands must give exactly the value it gives today. GetInvValuesPos must still return the intermediate results of the last evaluation, at the angular unit that evaluation used, including after derivatives. Asking for those values must never draw a random number. Callers rely on both the exact values and the value list.

Today each step of the evaluation program reads its operands from ValueList by value number and writes its result back there. A negative value number means the operand is negated. Only the simplest functions (abs, sqrt, exp, ln, lg) are called through a pointer. Everything else goes through EvaluateFunction, which reads the member AngularUnit at the moment of the call. Because of this, the value list always holds every result, and GetInvValuesPos just copies out ValueList[pos + 1].

The cost is the memory round trip on every step. Most steps use the result of the step just before, or the one before that. So I want the loop to keep the last two results in registers. A step records whether its operand is the previous result or the one before it, and a small form table encodes where each operand comes from. The signs of the four basic operations move into the step code, and every built-in function gets a pointer. Angles are turned in the argument, in the value, or not at all. The function evaluator takes the unit as a parameter instead of reading AngularUnit.

The catch is that results held only in registers are no longer in ValueList. Writing them out in the loop would give back the saving, so I flush them lazily. GetInvValuesPos stores the pending results before reading, and FreeOwned clears the pending state so nothing is flushed from a freed program. Whatever the flush does, it must reproduce the last evaluation, which gives three pitfalls. It must use that evaluation's angular unit even if SetAngularUnitTo was called since. After GetPDerivation, it must show the values of the derivative's last point. And if it replays any step, it must not call rand again, or it silently moves the caller's random sequence.

The first test pins down correctness of operand sourcing. It uses two variables across several points: 0.75 and -1.5, -3 and 0.25, 7 and 7 (where x-y is zero), and 1e-3 and 1e3. The expressions cover a product and a quotient of sums, negated brackets multiplied, x*-y-y/-x, a cube, sqrt/abs/exp, and ln with a squared product. I compare with EXPECT_EQ, not a tolerance, because the reordering must not change a single bit. The parser reads each text as "0+…", so each expected lambda starts with 0+ and keeps the parser's operation order. That way long double rounding matches.

The second test takes the result value numbers from GetOpStructPos for "(x+1)*(x-1)+sin(x)" and expects six operations. It evaluates at 3 and only then switches the angular unit to 1. The stored values must still be 4, 2, sinl(3), 8 and 8+sinl(3). Evaluating at 90 in the new unit must then give sin as 1 and the sum as 8099+1. Then I switch to unit 2, call GetPDerivation at 5, and check that the stored x+1 equals the stored variable plus one. For rand, I seed with srand(7), evaluate "rand(1000)+x*2" at 1, and query 4000 positions. Reseeding must show that the first draw, taken mod 1001 plus 2, equals the result, and that the next draw is unchanged. This needs <cstdlib>.

Elsewhere, the Step structure loses its unary pointer and gains the chaining field. Power splits the reciprocal forms into their own codes and hands anything outside the special forms to GuardedPowl. EvaluateFunction's body becomes a free function taking the code, the unit and the bound. I still need to check that every caller that reads ValueList directly, rather than through GetInvValuesPos, also flushes first.